The golden-reference tests quietly pass when they have nothing to check. If the reference sounds folder or its manifest is missing, every golden test skips. In the PCM16 render test, a reference WAV whose bytes don't match the SHA-256 recorded in its manifest only prints a note to stdout, and the output is then checked against the hash alone. A damaged or missing reference set should make these tests fail loudly, not let them pass unnoticed.

Today each golden fixture (the render test, the frames test and the voice test) overrides SetUp to call GTEST_SKIP when haveGolden() finds no manifest.json in goldenDir(). In Pcm16OutputIsTheReferenceWavByteForByte, I hash the rendered output against the manifest first. Then, if the reference file's own hash disagrees with the manifest, I skip the byte comparison and print a note through std::cout. So a corrupted reference copy, or a folder that vanished, turns into a green run.

I'll drop haveGolden() entirely and remove the skipping SetUp overrides. GoldenFramesTest and GoldenTest become plain aliases of PlaybackTest and SynthTest. goldenEntries will throw a runtime_error naming the manifest path when it can't open it, so a missing folder fails the test instead of feeding an empty stream to the JSON parser. Whether these tests are only built when the reference files exist probably lives in the build setup, and it still needs a look. In the render test, the reference hash check becomes an unconditional EXPECT_EQ. It sits alongside the output-hash check and a byte-for-byte comparison of written against reference, so each kind of mismatch is reported separately. The <iostream> include then has no use and goes.

A test here should pin down three failures. A reference file that differs from its manifest hash fails. Output that differs from the hash fails. A missing manifest fails rather than skips. The 88244-byte size assertion stays as it is.